The benchmark programs each carry their own private copy of the resident-memory reader that parses /proc/self/status, and the memory bench also keeps its own timed event-loop helper. I want one shared way to read a process's resident memory and wait, so the benches stay consistent.

Today residentBytes() in this file opens /proc/self/status, finds the VmRSS: line, takes the number after it, multiplies by 1024 and returns 0 if the file cannot be opened or the line is missing. The memory bench holds a character-for-character copy, and it also defines a runFor(ms) helper that spins a QEventLoop until a single-shot timer fires. Duplicated parsing drifts over time, and the reader is tied to the current process only. So I am moving both into a shared ProcessFigures helper whose residentBytes takes a pid. I pass QCoreApplication::applicationPid(), which keeps a single signature that presumably also covers measuring another process, as this file's child-side code suggests.

I keep the local residentBytes() wrapper so call sites stay untouched. The shared version must keep the zero-on-failure behaviour and the kB-to-bytes scaling. A test should check that it returns a positive value for the running pid and 0 for an unreadable pid.